The test and source files do not match what clang-format produces with the project's style. Running the formatter rewraps long calls and reflows hand-aligned tables, so formatting checks fail or produce noisy unrelated churn. The code should be formatted consistently, while tables laid out by hand for readability keep their layout.

In the End tests, the `endings` array in ApplausePlaysUnlessTheThresholdIsAboveTheShareOfRightAnswers is laid out by hand. Three `Ending` entries sit on each row, with padding so the columns line up. clang-format would pack that initializer differently and lose the grid, which makes the threshold cases hard to compare. I fence that table with `// clang-format off` and `// clang-format on` instead of accepting the reflow. I don't reshape it to suit the formatter, because the grid is the point. In CancelThenANewCloseBuildsAFreshConfirmation, the EXPECT_EQ on the "StaticText2" text is broken over two lines, but the configured column limit fits it on one, so I join it.

The same pass touches other files: the aboutbox and endwindow control construction, the include order in the control tests, and long Handler entries and SetProperties calls. Behaviour does not change anywhere. No new test is needed. The check is that the suite still passes and that running the formatter again leaves everything unchanged.